SHA-512 is written only for hashing passwords, one byte at a time. The archive now needs an integrity digest over bulk data. Hashing large buffers should be fast and give exactly the byte-by-byte digest however the input is split. No message-derived words should remain afterwards.

The header says SHA-512 is fed one byte at a time and never sees bulk data. A buffer overload of sha512Update is declared, but its behaviour is undocumented, and it probably just walks the bytes through the single-byte path. That is fine for a password but slow for the engine's 512 KiB buffers. It also gathers every block into the context first, which costs an extra copy. I want the buffer form to do three things: top up any partly filled block, then compress whole 128-byte blocks straight from the caller's memory, then keep the tail. The header should promise that this equals feeding the bytes one at a time. It should also promise that each compression wipes its schedule and working variables, stack copies included.

The edge cases are splits just before, at and after block boundaries, and tiny pieces mixed in with whole blocks. The bit count also has to carry correctly across the words of bitCount when many blocks arrive in one call. Tests should check that the buffer path and the byte path agree for many cut patterns and for every length up to 3*128+1. One test should start the count just short of wrapping the low 64 bits. Another should confirm the context holds nothing derived from the message after a compression. A throughput figure in the benchmark would show the gain.